Distance-based level of detail can leave two neighbouring landscape sectors more than one step apart, and the edge stitching only covers a one-step difference, so cracks can show. Neighbours should never differ by more than one step. Landscape, water and shadows should also agree on which sector rows are drawn.

Today computelandscapelod gives each sector a step from its distance to the camera through sectorstep. sectoredgemask flags edges where the neighbour is coarser and not culled. celltriangles stitches such an edge with at most three triangles, which probably only closes the gap when the neighbour is exactly one step coarser. Distance alone can jump further. I could teach celltriangles to handle bigger ratios, but that means more triangle cases in both the landscape and the shadow paths. Instead I add a second pass, limitlandscapelod, that runs after the distance steps so that drawn neighbours end up at most one step apart. I expose it on its own so tests can feed it chosen steps. Culled neighbours should not constrain anything, which matches the mask rule.

I also add landscaperows, which gives the drawn rows: 1 to 30, or only 15 and 16 with the fast landscape. The landscape, water and shadow code should use it rather than keeping their own bounds, and those callers still need a look. Tests should check that after limiting no two drawn neighbours differ by more than one step, and that landscaperows returns both ranges.